The timetable window's system menu has no way to export the timetable. Users want to save it, for printing or for their calendar, from the same menu that already holds the start-at-login option. The export should always use the timetable as it currently stands.

The skin provider builds the window menu through the AddToWindowMenu callback. Today that callback is a capture-less lambda that only calls addStartAtLoginItem with the application path. The export menu helper already exists. It takes the menu, a parent window for its dialogs, and a function that returns the Timetable. It reads that function each time the menu opens, because the bell times may have changed in the meantime. So all I need to do is hook it in here, next to the start-at-login item, and change the lambda to capture this.

I pass a lambda that calls timetable(). Passing a Timetable value would go stale once the user edits the bells. I also need to include the export menu item header.

The parent window I pass is the form itself. The helper probably holds it through a QPointer, so a closed window should not be touched. A test should check two things. First, the system menu has an action named "Export". Second, its tooltip appears exactly when the timetable has no bells.